The item "set" command always reads an item's state again after setting it. On a large machine that read can scan every class, which makes the command slow. When the requested state took effect, the command should report it without reading again. It should still read the real state back when it did not.

Right now the set command calls mso.SetItemState, ignores whatever it returns, takes mso.ItemStateReason, and then always calls mso.GetItemState to fill in the reported state. The setter already reads the state back itself, so this is a second read. On a large machine a read can scan every class, so the command pays for that scan twice. I'll use the setter's result as a boolean. When it says the requested state took, I report options->state directly. Only when it did not do I call GetItemState, because then the actual state differs from the request and has to be fetched. This depends on SetItemState returning a bool that means "the state asked for is now in effect", and that still needs a look. If its return type or meaning differs, that has to be settled first.

The reason is still read the same way, and the JSON and text output keep their shape. Both branches need tests. One sets a state that succeeds and checks the reported state equals the request. The other sets a state that the setter refuses or changes and checks the reported state matches a fresh read rather than the request. A comment should explain why the read is skipped.